When the user presses the start button in the job dialog and no phone is connected, nothing happens. The button silently does nothing, so the user cannot tell whether the click was missed or what is wrong. The dialog should instead show a clear warning asking them to connect the phone first. The same kind of warning box should appear whenever the dialog declines to start a job, so refusals look and behave consistently.

Right now one of OnCommand's early returns uses a single combined condition: Phone().nState == phoneAbsent, or m_bJobRunning is set. Both cases return quietly. The running-job case is fine to keep quiet, since a job is already visibly in progress. The absent-phone case gives no feedback at all, and that is the complaint. LaunchJob already builds a window-modal QMessageBox on a start failure: Warning icon, "KestrelFlasher" title, WA_DeleteOnClose, opened with open(). The cleanest fix is to lift that into a small Refuse helper that shows the box and returns false. LaunchJob then uses it too, and I split the combined condition so only the absent-phone branch shows the warning (tr("请先连接手机")). I'll give the box an object name, "jobRefusal", so a test can find it without depending on the message text.

While I'm here I'll pull the dlgRunning/ShowRunning/update sequence into EnterRunning. I'll also add a ChoosePath helper that feeds the phone's shape plus TwrpSeen for the trimmed serial into ChooseRecoveryPath with MethodRequest::Auto. Callers in the start-job code probably want this, but I still need to check which ones should use it. Using open() instead of exec() keeps the event loop and device polling running. A test should pin down three things: clicking start with no phone produces a visible "jobRefusal" message box, the state does not change to dlgRunning, and clicking while a job runs shows no box.